The SQLite, PostgreSQL and ODBC gateways each carry an identical copy of the host's record-set calls: Count, getfield, getString and CloseRS. Each copy goes through its own set of named results and its own reference to the regional settings. Any change to how the host reads a named result has to be made three times and can drift between backends. I want that behaviour defined once, shared by every command database, with nothing the host sees changing. A gateway should only be responsible for producing a result and handing it over under a name.

Right now every gateway keeps a `RecordSets record_sets_` and a `const Regional& regional_`. Each one implements Count as the row count of `record_sets_.Find(name)` and getfield as `FirstRowField`. getString is `record_sets_.Text` with the regional forms, and CloseRS is `Close`. Their RunSql paths call `record_sets_.Open(name, std::move(result))`. All three bodies are word for word the same, and only the constructors and the open sites differ.

All three already derive from CommandDatabase, so I'll move the storage and the four calls there. CommandDatabase takes the Regional through a protected explicit constructor, holds `regional_` and `record_sets_` privately, and defines Count, getfield, getString and CloseRS marked `final`. That way no gateway can quietly diverge. A protected `OpenRecordSet(name, set)` becomes the only way in, and it replaces an existing set of the same name just as `Open` does today. I prefer making the members private with one protected entry point over making them protected, because then the gateways can't reach into the map. A separate mixin would be an extra base for no gain.

Each constructor now starts its initializer list with `CommandDatabase(regional)`. Since the base is built first, the regional reference is set before the members, including before the SQLite open runs in the constructor body. The header needs `<cstdint>` and `<utility>`. Tests should cover, for each backend: a stored result replacing an earlier one of the same name; getfield returning the default on an empty set; and getString still using the regional number and date forms.